Exporting a long score to PNG holds the whole page image in memory at once, and every export is full colour even when the page is only greys. Long scores should export without needing the full page bitmap. Pages without colour should come out as smaller greyscale files. The saved picture must stay pixel-identical to the on-screen render.

Right now SaveScoreImage calls RenderScoreImage up front, which renders the whole extent into one QImage. That image is then handed to EncodePng or EncodeBmp24. For a long score this means the whole page bitmap sits in memory. The PNG is also always written as RGB even though most pages are black on white. I plan to keep the BMP path as it is, calling RenderScoreImage only there. PNG will get its own path. It paints the score in fixed-height strips into a single reused QImage, translating the painter and clipping the QtDeviceContext to each strip, and feeds each row straight into a zlib stream with Z_RLE.

To write colour type 0, I need to know beforehand that nothing coloured can be drawn. Selection draws in colour, pictures can hold any colour, and any visible layer with a non-grey colour counts too. Any of these forces RGB. The last strip must stop at the page height.

The test should check three things. The PNG reloads at the same size as RenderScoreImage and matches it exactly. A plain sheet saves as greyscale. Selecting one object makes the file colour.